When a soft or dim video has every pixel step in the alignment region within ContrastThreshold, every frame scores 0. "Best N%" and multi-point stacking then take frames in file order, not by quality. Such videos should still be ranked by sharpness, and the user should be told.

Today StackFrames scores frames with ScoreFrames at preferences.ContrastThreshold whenever the percentage is below 100 or multi-point is on, then sorts with SortByScore. The sort is stable, so when every score is 0 the entries keep the file's order and the "best" selection is simply the first frames. The cause is the threshold: on a soft or dim video no step exceeds it. I will check whether at least `count` frames score above 0. If they don't, I rescore with the thresholdless measure, the sum of squared neighbour steps, rather than lowering the threshold by a guessed amount. The region has to be wider and taller than 2 pixels for that to be meaningful.

A flat region scores 0 under either measure. So I only log and set the status note when the rescore separates at least one frame. Otherwise the order quietly stays. A test should pin down three things: a low-contrast video whose threshold zeroes every score gets ranked by sharpness, the note appears, and a flat video stays in file order without the note.